The power source asks UPower for its device list with its own hand-built asynchronous call, while the other UPower requests in this class go through one shared path for timeouts and for dropping replies that arrive after UPower has changed. The device-list request should follow that same path so it behaves like the others. A reply that is an error, or is not an object-path array, should be logged as "no device list" and end the round cleanly instead of being decoded.

Today refreshDetails builds the EnumerateDevices call itself. It wraps it in a QDBusPendingCallWatcher using m_timings.replyTimeoutMs, deletes the watcher in a lambda, and passes the captured m_generation to onEnumerated. onEnumerated compares that generation with the current one, then decodes a QDBusPendingReply of QList<QDBusObjectPath>. The class already has an asynchronous helper, ask, whose comment says the reply goes to a callback unless UPower has changed. So this is a second copy of the same generation and watcher handling, and the two copies can drift apart.

I'll have refreshDetails call ask with the message, m_generation and a lambda that hands the raw QDBusMessage to onEnumerated. The new signature also has to go into the header declaration. Since ask filters stale replies, onEnumerated drops its generation check. It still takes a local copy of m_generation, because the rest of the round probably uses it for follow-up calls. Without the typed reply I have to check the message myself. Anything that is not a ReplyMessage with signature "ao" ends the round, clears m_roundPending and logs errorMessage(). For a well-formed reply with the wrong signature that text is probably empty, which is acceptable. The paths come from qdbus_cast on the first argument and are capped with mid(0, kMostDevices), as before.

One thing needs a look. A stale reply used to return without clearing m_roundPending, and I should check how ask treats dropped replies so a round is never left stuck. Tests should cover an error reply, a reply with a non-"ao" signature, a reply arriving after a generation change, and a list longer than kMostDevices.